The light-rendering tests carry a long hand-worked test that checks several unrelated things at once: light values at default fields, fog zero, a rebuild that ignores the fields, and the busy pointer after a click. It overlaps other tests and will need editing whenever any one of those changes. Each behaviour should be pinned once, in the test where it belongs, so the suite stays small and clear.

HandWorkedValuesForTheDefaultsFogZeroAndARebuild does four jobs. It clicks a white light at (100, 100) and expects 255 at the spot and 127.5 ten pixels away in channels 1 to 3. It checks that the shown pixel is 0xFFFFFF and that the busy pointer appeared once. With fields "10" and "0" it expects 10·255/21 one pixel off. With "20" and "10" it expects 510, then 25.5 after mnuRender. Its comment gives the formula: intensity · colour / (distance / ((fog + 1) / 11) + 10) for a click, and colour / (distance + 10) for a rebuild. The test just before it compares rendering against the literal reference on random scenes with every kernel set, so the click formula is probably covered there already. The test after it pins what a render does at a light's own spot. That makes these hand values a second copy to maintain, and I am removing the whole test.

The one piece I don't want to lose is that a click shows the busy pointer exactly once. I am moving that into the Undo test, right after its click, where it is asserted together with the undo action becoming enabled. Before deleting, I still need to check that the random-scene reference test actually reaches fog zero and the default fields. If it does not, those edge values would lose their only check.